Keys pressed while the quality track bar has focus always go straight to the slider's own key handling, so the main window cannot act on them first. The window needs to see such keys beforehand and, where it chooses, handle them so the bar ignores them.

TTrackBar is a QSlider subclass that overrides only painting and its size hints, so a focused bar moves its thumb on arrows, Page keys, Home and End, with nothing in between. The main window is being reorganised, with the folder tree, key preview and size boxes moving into their own classes. The quality-bar keys work on Qt key codes, and the window probably wants to route some of them through its own logic first. An event filter installed from outside would work but scatters the handling. A std::function member, OnKeyDown, keeps the bar generic and lets the owner attach a lambda. It takes the key and modifiers and returns true to consume the key.

The override in keyPressEvent calls OnKeyDown only when it is set. A true result accepts the event. Otherwise, including when no handler is set, it falls back to QSlider::keyPressEvent, so default behaviour stays unchanged. The header needs <functional>, and the source file needs <QKeyEvent>. Tests should check both paths: a consumed key leaves the value alone, and an unconsumed arrow key still moves it.